The stream probe reports far more than it should. Besides bit rate and sample rate, it exposes the buffer length it was given and a batch of header details: protection, layer, version, private bit, mode, padding, frame length, and a joint-stereo bound worked out from its own copy of the ISO tables. None of this is needed to decide whether a stream is playable, and it is unclear which header each value comes from. I want the probe to report only the bit rate (of the header that confirmed the first) and the sample rate, and its tests to check just those.

Today `StreamProbe::Parse` records `length = len`. After `FrameReader::ScanInfo` accepts two headers, it copies fields out of `reader.frame_header()`. It inverts `protection_bit` into `protection`, maps `lsf` to `version` 1 or 2, copies `layer`, `private_bit`, `mode`, `padding_bit` and `frame_length`, and looks `mode_extension` up in one of two file-local tables, `kBoundLayer12` or `kBoundLayer3`, to fill `mode_extension_bound`. `bitrate` comes from `reader.byte_rate() / 125` of the last header accepted, and `sample_rate` from the rate that `ScanInfo` returns. That rate and the source layout are what a caller needs to judge a stream. The rest is a second copy of header decoding that lives apart from the decoder. The bound tables are a copy of ISO data that can drift, and the header comment says nothing about which of the two headers the fields describe.

I could leave the fields in and just document them. That keeps a public surface I would have to keep in step with the decoder's own reading of the header, for no gain. Moving the bound computation somewhere shared is also possible, but the probe has no reason to know the joint-stereo bound at all. So I am removing the fields, the `length` copy and the two tables. The `bitrate` comment will say it belongs to the header that confirmed the first. I still need to search the project for any reader of `version`, `layer`, `frame_length` and the other fields, and change those readers before the header shrinks.

The layout handling and the early exits stay as they are. Parse still resets `layout`, returns 0 below 4 bytes, and returns 0 when `ScanInfo` fails. The edge cases that matter are unchanged: a lone header after junk finds nothing, a second header cut to three bytes finds nothing, and four bytes of it are enough.

The `TwoMatchingHeaders` test now compares only "bitrate sample_rate". The joint-stereo case and the mode_extension tweak on the Layer II frames existed only for the bound, so I am dropping them. The padded Layer II case becomes plain frames. The test should still cover leading junk, a second header with a different bit rate (160), a rate change that restarts the match (48000), padded Layer I, II and III, and the three truncation cases.